The dispatch window (发货管理) cannot be opened from the main menu. The "Ywcl_Fhgl" menu action has no window behind it, so operators have no way to load waybills onto shipments. Choosing that menu item should open the dispatch window like any other business-processing window.

registerWindows() connects menu action names to window classes. Business-processing windows such as TFmThfs, TFmYfgs and TFmBackCode_Org go in through addChild, and the help window goes in through addModal. No entry exists for "Ywcl_Fhgl", so that menu item has nothing to open. The dispatch window TFmFhgl lives in dispatch_window.h, and it relies on supporting pieces: shipment loading, WorkstationSession being set up after login, and the Work_ConsignBill dataset on TDMYwcl. So all that is needed here is to include the header and register TFmFhgl with addChild under "Ywcl_Fhgl".

I pick addChild over addModal because dispatch is ordinary work that should run alongside the other Ywcl windows, not block them the way the about box does. The action name has to match the menu exactly, including case, so I still need to check it against the menu definition. A test should confirm that triggering "Ywcl_Fhgl" opens one TFmFhgl child window, and that triggering it again behaves the same way as the other addChild windows do.